The editor's value types are scattered across many small namespaces. Shape identities and the deletable variant live in `editor::shape`, block paths in `editor::path`, route geometry in `editor::presentation::route`, label layout in `editor::render::layout`, unit conversion in `editor::units`. Callers and tests have to remember which sub-namespace owns each type, and every reshuffle breaks their qualifications. The wanted outcome is that these shared model types are reached through one flat `editor::model` namespace, and that the session tests compile and behave exactly as before against it.

This session test file pulls `ShapeId` and `ShapeKind` through `editor::shape`. The step-history test compares the selection against a fully qualified `editor::shape::Deletable` that wraps `editor::shape::deletable::Shape`. The nav-select test aliases both of those locally. The `courses` helper names `editor::presentation::route::RouteGeometry` when it reads `s.presentation.route_geometry`. None of these references is about behaviour. They only mirror where each type happened to be declared. Once the types are gathered into `editor::model`, every one of these qualifications stops resolving.

I could keep the old namespaces alive as forwarding aliases, which would spare the tests. That leaves two spellings of the same thing and invites drift, so I'd rather update each use site to `editor::model`. In the same move, other files flatten `editor::widget::clipboard`, `editor::edit::clipboard`, the movement helpers and the layout functions. I keep the nested `deletable` sub-namespace for the variant alternatives, because `Deletable` still has a `Shape` alternative that needs a distinct name. The member `s.presentation.route_geometry` keeps its path. Only the type it returns is renamed. The file's other aliases, such as `doc::id::BlockId`, `tools::history::Cause` and `store::memory::Memory`, are untouched.

Because this is purely a rename, the assertions must not change. The selection equality after landing on a stale path must still expect block 2, with `CameraMove` as the cause and `landed` set. The toggle steps in the nav-select test and the route courses must stay as they are. Compiling plus an unchanged test run is the check. I'll also grep for any remaining `editor::shape::` or `editor::presentation::route::` references elsewhere.